Units that are bent over or partly hidden behind another figure are hard to pick up. The candidate points for a unit run only straight up from its foot, so when that vertical line misses the figure, the unit is missed. Points to the side of the body are also needed.

Right now unit_points takes the screen position of the unit's cell via map_to_screen and returns points_above that foot at a fixed series of heights (40, 55, 30, 70, 20, 85, 10). All of them share the foot's x. If a figure leans, crouches, or has another unit covering its centre line, every point can land on background or on the wrong unit. I could reorder or add more heights, but that would still leave a single column, so it does not fix the problem.

I keep the existing vertical points first so the usual upright case behaves exactly as it does now. After them I append short columns offset horizontally by ±20 and then ±35, each at heights 45, 60 and 30 around the torso. That adds 12 points after the original 7. Closer offsets are tried before wider ones. I am assuming callers try the points in order and stop at the first hit, which is probably true but worth checking, along with any code that expects a fixed count. A test should pin down that the first seven points are unchanged, then check the order and positions of the offset points.